A sweep map written by morvane-sweep records nothing about the command that drew it. Anyone holding the PNG, SVG or PDF later cannot tell how to reproduce it. Running the same command twice can also give PDFs that differ in more than their creation date. The sweep map should carry its full morvane-sweep command line, and an identical command should write identical bytes, as morvane-plot's figures are meant to.

Today WriteSweepMap parses the table, builds FigureSettings inline through SweepMapSettings and hands them straight to figure::WriteSweepFigure. It takes no command-line arguments, so the settings' record.command stays empty. To fill it in, WriteSweepMap needs the program's arguments. I will add a const std::vector<std::string> parameter, probably the arguments after the program name, and every caller must be updated to pass them. Inside, I keep the settings in a local, build a QStringList that starts with "morvane-sweep" followed by each argument, and set settings.record.command through figure::ShellCommand. That quotes the words the same way morvane-plot's figures and the sweep form's save button do. I record the words as the user typed them rather than rebuilding options from parsed state. That is simpler, and it matches how morvane-plot's Draw does it.

For byte-identical output, the PDF writer lists a figure's fonts in hash-table order, and that order changes with Qt's random seed. So SweepMapApplication's constructor calls QHashSeed::setDeterministicGlobalSeed() before the QApplication exists, as morvane-plot's main does. This needs the QHashFunctions header. A test should write the same map twice and compare the bytes, allowing the PDF's creation date to differ. It should also check that --about reports the quoted morvane-sweep command, including an argument that contains spaces.